Several benchmark programs each define their own identical median helper that sorts a vector and picks the middle element. The copies can drift apart, and any fix to how the median is taken would have to be made in every file. All the benchmarks should use one shared median so their reported numbers are computed the same way.

Right now this scaling benchmark defines its own file-local Median in the anonymous namespace. It takes the vector by value, sorts it and returns values[size/2]. BM_Scale uses it for the small-count medians and for the per-count medians, which feed the ms and c_loop_ms counters. The same function, word for word, appears in the C-loop comparison benchmark, the copy benchmark and the journal-cost benchmark, and with its parameter named times in the window-versus-batch program. The last one includes its headers through a parent-relative path.

I'll move the helper into a shared median.h under the bench namespace, where RunFolder already lives. Each file then calls bench::Median, and the local copies go away. Keeping the exact semantics matters: pass by value so callers' vectors stay unsorted, and return the upper middle for even sizes rather than averaging, so reported numbers don't shift. The helper still reads index size/2 of whatever it gets, so an empty vector is unchecked. In BM_Scale the `if (times.empty()) return;` guard stays in front of the per-count calls. I probably still need to check that every build target can find the new header, and that <algorithm> is still included wherever else it's used. A small test should pin down an odd-length input, an even-length input returning the upper middle, and that the caller's vector is left unsorted.